The change reader reports failure awkwardly. Opening the directory, creating the completion port and arming a read each return a bool and fill a separate error struct passed by reference. Every caller has to declare that struct beforehand, test the bool, and then read the struct. In the watch session this means one error variable shared across three steps, and a wait-thread callback that has to take the struct as a parameter. The wanted outcome is for each of these calls to hand back its own result, one that says whether it succeeded and carries the error with it. The session should read the failure text straight from that result.

Today WatchSession::open declares one ReaderError and passes it to openDirectory, createPort and, through Impl::arm, to readChanges. It branches on the bool each call returns and copies error.text into result.errorText. The same out-parameter leaks into WaitThreadParts: the arm callback stored there is a lambda that takes a ReaderError& only so it can pass it along. The reader header already documents the openDirectory and readChanges failures as "False and the error". A result that carries its own error says the same thing in a single value.

So the reader's three entry points become ones that return a Status, which is presumably defined in the watch result header and holds a WatchError on failure. ReaderError goes away. On the Linux side, systemError(code) gives way to WatchError::ofCode(code), and the Windows side gets the same treatment. In this file, Impl::arm just forwards what readChanges returns. open binds each call in an if-with-initializer (opened, port, armed), tests it with operator!, and takes the text from .error().text. Scoping each result to its own branch keeps one step's error from being read by another, which the shared variable allowed. The WaitThreadParts lambda becomes parameterless and returns Status. TWaitThread's use of that callable also has to change, and that needs a look: it probably still expects a bool and a ReaderError& argument.

The edge cases stay as they are. If arming fails while stopping is set, the outcome is still kCancelled with an empty errorText, and the directory and port are still closed in the same order. A failed createPort still closes the directory, and a failed openDirectory still sets beep. I need to confirm that Status converts to bool with true meaning success. I also need to confirm that .error() is only reached on the failing path. All three guards here ensure that.

Tests should pin down that each failure path still produces the same outcome and the system message text for its code. One example is an empty path reporting the ENOENT text, and another is a createPort call before openDirectory giving EINVAL. A stop raised during arming should still yield kCancelled with no text. The watch-limit failure should keep its own explanatory text through the new result type. The wait thread's re-arm after each completion should still behave as before.